The puzzle board can only be played with the mouse. Keyboard users cannot move between cells or mark them, and a wrong mark cannot be taken back. Marks differ only by colour, so they are hard to tell apart for colour-blind players or in greyscale. Marking true often means marking the rest of that row and column in the sub-grid false by hand, one cell at a time. On high-density screens the picture looks blurry. I want the board fully playable from the keyboard, with undo and redo of marks, optional shapes on marks, an optional automatic "rest false" step, and sharp drawing on high-density screens.

Today the view reacts only to the mouse. OnLButtonDown finds the cell with PointToCell, plays the click sound, deals with hint mode and the shown solution, and then calls ToggleCell and emits cellToggled. No key handling exists, and no cell is tracked as current. RenderBoard keeps m_canvas at the picture size or larger, in picture pixels, and draws the picture with CDibView::OnDraw, so a screen with a device pixel ratio above one stretches it. DrawCells marks state only through the fill colour. Nothing records changes, so undo has nothing to work from.

First I pull the body of the mouse handler out into ClickCell(onBoard, column, row). Space on the cursor's cell can then behave exactly like a click, including hint lookup and the solution check, without a copy of that logic. The mouse path moves the cursor to the clicked cell and hides it. Every change to marks then goes through one MarkStep, which wraps the change in the document history's Record. A toggle together with the optional markRestFalse follow-up (via MarkRestIfTrue) becomes a single undo step. MarkStep emits cellToggled and marksChanged only when something actually changed. UndoMark and RedoMark move the cursor to the history's last cell, so the player sees what came back. Both refuse once the solution is shown. SetCursorMark refuses in hint mode and after the solution, the same cases where a click would not mark.

For navigation I build a CBoardLayout from the document's cells and cache it by the game's path name and cell count. It is rebuilt when either changes or when the cursor no longer lands on a cell. Before a rebuild the old cursor goes into a per-game map, so returning to a game restores the cursor's place. On a fresh game the cursor starts at the first cell. With no cells m_hasCursor is false and keys do nothing. Keys are ours only when no modifier is held apart from Shift or the keypad flag. Anything else, such as Ctrl combinations, passes to the base class so menu shortcuts keep working. After a move, ScrollToCursor brings the cell plus three pixels of margin into view.

The cursor frame must not go into m_canvas. That image is reused for paints that leave the picture out after a click, so a frame drawn into it would leave trails when the cursor moves. Instead paintEvent resets the transform after OnDraw and draws a black three-pixel outer frame and a white inner line in viewport coordinates. That shows up on any fill. It appears only with focus, and only after keyboard focus or a key press. focusOutEvent repaints so the frame goes away.

For sharpness the canvas is sized in device pixels and carries the device pixel ratio. If a "@2x" twin bitmap of exactly double size exists, it is drawn into the picture rectangle; otherwise the old scaled draw stays. SharpPicture is cached by path, and the palette static gets the same treatment. Symbols are drawn as a check for true and a dot for false, in black or white depending on the gray level of the fill. They are skipped for cells under 6 pixels or with coordinates far off, to keep the painter sane. The header needs the new API, and the main frame needs Undo/Redo actions, option toggles that persist, and support for several shortcuts per action.

Tests should pin down the following. Arrow, Home/End and Page keys move as the layout says. Space matches a click in both normal and hint mode. F, T and Delete set states and are ignored after the solution. A true mark with markRestFalse undoes in one step. Undo restores the cursor cell. The cursor never appears in BoardImage. CursorRect is the cell's corner minus two with size plus five. The canvas doubles in size at ratio 2. Ctrl-modified keys are not consumed.